Error messages print text taken from the input schema in more than one way. The "unknown variant" message copies the offending name verbatim, so escape sequences, bidi overrides or line separators in a schema reach the terminal unchanged. The general debug quoting only escapes C0 and C1 controls. Only the string descriptions in read errors escape format characters, separators, combining marks and private-use or unassigned code points. I want every place that echoes schema text in a diagnostic to use that same fuller escaping, so messages always show what the input actually contains.

In the read-error code, `describe_string` walks the value with ICU's `U8_NEXT`. It spells out \0, \t, \r, \n, \\ and \" by hand and copies printable ASCII. Everything else goes through a local `needs_unicode_escape`, which checks Grapheme_Extend and then general categories (separators other than the space, controls, format, surrogate, private use, unassigned). A match is written as lower-case \u{...} without leading zeros, and anything else is copied as-is. Meanwhile `quote_debug` in the UTF-8 module only escapes `c < 0x20` and 0x7F..0x9F. `read_variant_name` builds its message with `backticked` and the raw name. So the policy is only as good as whichever helper a call site happens to reach.

Rather than patch `quote_debug` with another range check, I'll move the ICU classification and the \u{...} formatter into the UTF-8 module. There I'll expose an appending function that writes the escaped body without quotes. `quote_debug` wraps that body in double quotes. `describe_string` keeps its `string "` prefix and appends the body. `read_variant_name` appends it between backticks. That gives one policy and removes the ICU includes from this file.

Behaviour to preserve: 0x7F is not in the ASCII fast path and is classed as a control, so it still becomes \u{7f}. The space is excluded before the category switch. Combining marks are tested before anything else, so "e" followed by U+0301 shows the mark escaped. One thing does change: the old path emitted \u{fffd} for malformed input, which its own comment calls unreachable because the reader only yields UTF-8. The shared escaper instead writes \xFF-style upper-case bytes. I'm fine with that, since it never fires here. The byte escape will also drop the `fmt::format` call in favour of a hex table, keeping the hot loop cheap next to an ASCII fast path.

Tests should pin down several cases. `quote_debug` should escape U+202E, U+2028, a combining acute after "e", and U+E000. Two unknown-variant cases should be checked: one with ESC and BEL sequences rendered as \u{1b} and \u{7}, and one mixing a quote, a backslash and U+202E. A duplicate wire-name message for fields whose names contain U+202E and U+2028 should also be covered, if that path goes through `quote_debug`. That still needs a look.